When a user reopens the counter (balcão) screen, no unfinished counter order they were typing is offered for recovery. The lookup only ever finds non-counter orders. The counter screen should be offered the user's own latest typed counter order, and the order entry screen should keep getting only non-counter ones. Taking a counter order back for a change should also not rewrite its situation.

Today PedidoEmDigitacaoDoUsuario always excludes channel "BL". It returns the company's highest-coded order that the user left in "DIGITANDO", that is not EX or FT, and that has a customer. Because of the channel exclusion, the counter screen has nothing to recover. I'll add a balcao parameter that defaults to false, so existing callers keep the current behaviour. The query then keeps exactly one kind of channel: BL when balcao is set, everything else when it is not. The EX/FT and customer filters apply to both kinds.

Recovering a counter order also goes through TomaPedidoParaAlteracao, which forces pvsit to DIGITANDO. The counter order keeps its situation, so that write needs a way to be skipped. I'll add a flag that defaults to true and leave the in-use mark logic alone. The counter screen's callers probably need updating, and that still needs a look.

The test should pin down a few cases. An excluded BL order (590) is skipped even though it has a higher code. So is a BL order without a customer (595). The counter lookup yields 550, while the default lookup still yields 510.